Scrolling a view with a long list of subviews costs far more per frame than it should. Each scroll walks every view below the scrolled one just to move their recorded extents, even when nothing in them changed. The damage bookkeeping around a scroll move is also off: damage is shifted when it already sits where things are after the move, and the extent shift ignores any scale or turn above the scrolled view. The wanted outcome is that a scroll frame costs about what actually changed, with damage that is tight and correct.

Today each view keeps `m_frameExtent` already cut by its ancestors' clips, plus `m_cutSides` recording where the clip cut it. When a scroll turns into a pixel move, the mover calls `shiftExtents` on every unmarked subview. That recurses through the whole subtree, re-cutting extents against the clip and falling back to `offsetExtents`, which is recursive too. So a scroll of a thousand-row list touches a thousand views every frame. It also only works when `childClip` equals both the measured and the drawn clip. And the shift `by` is the raw bounds delta in content points, which is wrong in root points if the content is scaled or turned.

I plan to store extents in root points without the ancestors' clips. Because a walk cuts them against `clip` wherever they are used, moving them under a scroll is a plain offset with no re-cutting. That lets `m_cutSides`, `cutSides`, `sidesAlong` and `ExtentShift` go away. To drop the cost to near nothing, `offsetExtents` moves only the view it is called on and leaves a pending move for its children. `settleExtents` passes that move down when a damage walk or a draw reaches the view. Anything that reads a child's extent without walking must add the pending move. That covers `damageViewsAboveMove` through `pendingShift`, and probably `findOpaqueCover` through its new `pending` argument. The shift is computed through `contentToRoot`'s linear part, so scale and rotation are right. A scroll no longer forces `walkAll`: only subviews that fail `movesWhole` are entered. `walkBelow` stays true only when the scroll draws whole instead of shifting. I'll add a static `s_damageVisits` counter, bumped on each entered view, so tests can see that clean subtrees are skipped.

The damage side needs rethinking too. `completeMove` currently copies every damage rect inside the move area, shifted back by the delta. That is right for damage recorded where things were before the move. It is wrong for damage found below the mover, which is measured after the move, and probably over-damages there. I'll make that explicit. `DamagePass` tracks `belowMover`, and its `add` remembers rects found outside that part of the tree as `carried`. After the walk those, not every rect, go through `DamageRegion::addCarried`, which does the same shift that `completeMove` used to do for all rects. `damageViewsAboveMove` adds the carried copy itself.

The pending damage of removed views is pre-move geometry. I'll take it out before the walk. Any such rect that lies fully inside the moved area is added only as carried, because the move already replaced those pixels. Otherwise it is added directly as well as carried.

Edge cases to handle. Hidden or transparent views still damage their old extent when changed or scrolled. Their `old` extent is now cut by `clip` at use, since stored extents no longer carry it. A masking parent must still bound its own extent by `boxInRoot` when it unions a child's. The measuring pass (`consume` false) must never shift or offer a move. And `m_measuredOrigin == m_drawnOrigin` must still gate the shift, so a measure between frames can't double-move.

Other places must follow. `drawHierarchy` tests reach with `m_extent` via `damageReaches`. `drawContents` settles extents and filters subviews by damage before copying the list, so a long list doesn't cost a full copy. `drawnExtent()` becomes a method because the stored value may owe a move. Tests should pin three things: visit counts stay small when scrolling a long list with one marked row, damage stays correct under a scaled scroll view, and a removed view inside the scrolled area leaves only its carried pixels.